The Python record classes claim to behave like pydantic models, but several common uses fail or differ. `model_dump` has no `mode`, `include` or `exclude`, and there is no `model_validate_json`. The constructors reject unknown keywords, although `model_validate` ignores them. `str()` of an enumeration gives "PageType.PRODUCT" instead of the value. Pickling loses NaN and infinities, and fails with protocols 0 and 1. Calling `Record.__new__(Record)` without `__init__` and then reading a field touches uninitialised memory. I want these to match pydantic so that existing pydantic-based callers keep working.

Today each record field is a property bound straight to a `const Record&` or `Record&`, so pybind11 does the cast itself. For an object made by `cls.__new__(cls)` that never ran `__init__`, that cast hands back memory that was never constructed. The helper `record<Record>` now checks whether the instance holds its value and raises a TypeError if it does not. So I route every getter, setter, `__repr__` and `__eq__` through it, taking `self` as a `py::object`. `CommerceIntelligence` gets the same treatment through a small `value` lambda. Replacing `py::self == py::self` with an explicit `__eq__` also lets me return NotImplemented for foreign types and set `__hash__` to None myself, so the operators header can go.

The str-mixin enumerations use `str` as their type. On Python 3.11, `Enum.__str__` and `__format__` win over the mixin, so f-strings print the qualified member name. Copying `str.__str__` and `str.__format__` onto the class restores the text value without changing the enum's identity or members.

For `keyword_init`, pydantic-style callers pass extra keys freely, and `model_validate` already ignores unknown members. So the constructor should skip names with no settable field instead of raising. A constructor that accepts anything loses the check that a field is present, though. I add an optional list of required names that must appear in the kwargs, and the error names the first one missing. `VisualMatch` requires `link`. `NormalizedPrice`'s constructor gets defaults of "" for `raw` and `currency`, matching what `model_validate` fills in.

`model_dump` gains `mode`, `include` and `exclude`, and `model_dump_json` gains `include` and `exclude`. Both go through one `dumped` helper that builds the JSON value and then filters it. I filter the `boost::json` value rather than teaching `to_json` about field selection, because that keeps the library untouched and handles nesting uniformly. A spec is None (no filter), a non-string iterable of names, or a dict whose values are True or Ellipsis (the whole field) or another spec for the inner fields. On an array, the spec applies to each element. A bare string must be rejected, since iterating it would yield characters. `mode="json"` turns non-finite doubles into null, as the text form holds them. Any other mode is a ValueError. `model_dump_json` now needs a way to serialise an already-filtered value, which is probably `models::json_text`; that needs a look. `model_validate_json` takes str or bytes and relies on the library's `model_validate_json<Model>`, whose header says it reports line and column for invalid JSON.

Pickling used the JSON text as state, which turns NaN into null and so loses it. I switch the state to the Python values of `to_json`, which keep floats as they are. The state is read back through `python_to_json`, so the parse include goes. Protocols 0 and 1 rebuild through `object.__new__`, which pybind11 refuses. An explicit `__reduce_ex__` returning `copyreg.__newobj__`, the type and `__getstate__()` covers every protocol. It validates `self` first so an uninitialised instance fails cleanly.

Tests should cover these cases:
- `str()` and f-strings of an enum member give its value.
- Reading a field of a `__new__`-only instance raises TypeError.
- Unknown keywords are ignored, while `VisualMatch()` without `link` raises TypeError.
- `NormalizedPrice(amount=…)` works without `raw` or `currency`.
- `__eq__` against a non-record is False.
- `include` and `exclude` work as sets, as nested dicts and over lists of records.
- A str spec raises TypeError.
- `mode="json"` maps NaN to None, and a bad mode raises ValueError.
- `model_validate_json` works from both str and bytes, and invalid JSON raises ValueError.
- Pickle round-trips with protocols 0 through the highest, keeping NaN, and `copy.copy` does the same.